The report's header lists the exceptions that explain apparent 从上到下/从左到右 order breaks. That list is now stale: it omits several exceptions the checker applies and describes the "begins higher" case the old way. It should name every current exception, so readers can tell why a finding was explained.

The header string written before the per-group figures explains which exceptions excuse an ordering finding. Today it gives three: 辶、廴 last, "the stroke that begins higher first, as in 止", and 火's short sides before its long middle 撇. The exception labels in the checker have since moved on. In sameKindOrder the case where, under 从左到右, a.top lies more than 0.4 of a.height() above b.top now gets the label "从上到下: the earlier begins well above the later (斤)". 止 is no longer cited in that label, so it becomes its own entry. I also want the header to name the other exceptions the checker presumably applies: 先中间后两边, the 点 at the upper right or inside written last, a later part on the right, and 先横后竖. I am listing them by name rather than trying to describe each rule's geometry, because the header is a legend for the labels, not a specification.

The rest of the header keeps its meaning. It still describes the counted categories: checked, flagged before and after, explained, corrected, judged, and left to judge. I only re-wrap those lines and say "its rule" where it said "the rule".

This is plain text, so the things to check are that the line breaks still start each line with "# ", and that the wording matches the labels the checker emits. A golden-output test of the report header would catch drift between the header and those labels. I should still look over the other exception labels in sameKindOrder to confirm that every one is covered.